Today the program always opens its window, even when started from a script or a scheduled task with arguments. Given arguments, it should instead run without a window and do the work from the command line, writing results to standard output. That way cleaning can be automated. Started bare, it should still open the window as before.

Right now wWinMain reads the startup info to get the show state, skips the program name with skip_program_name(GetCommandLineW()), and always passes the rest to app_main. The remaining arguments are never checked, so a scheduled run with arguments still builds a window. The entry point is the place to decide. If anything follows the program name, I call cli_main and return its exit code. If nothing does, app_main gets the same instance, argument pointer and show state as before. I test only whether the first character is non-null. Any argument at all therefore means command-line mode, and app_main only ever sees an empty argument string after this. Before relying on that, I need to check whether app_main handles any arguments itself. I also need to update the header comment to describe both paths.

Elsewhere, the command-line side needs data without a page. A visitor over installed programs, returning their uninstall commands in registry order, supports that. The tests should run the real executable: no window, standard output on a pipe, standard error in a file. They should pin down that the same fixtures give the same numbers and leave the same files as the window's clean. They should also cover bad arguments, a running browser, Ctrl+C, a second clean, and strict JSON output.